The Dez2Br worksheet trims the blanks off its inputs when it saves and reloads them. " 0.1" comes back as "0.1" and "6 " as "6". A worksheet should hold the texts exactly as the user typed them, so a save and load round trip gives back the identical fields. The test should expect this.

Today the SaveReloadAndPrint test for the Dez2Br window fixes the trimming in place. It types " 0.1" and "6 ", saves the worksheet with WM_SAVEWORKSHEET, and then expects "0.1" under the key nichtperiodisch in section Dez2Br. After loading into a second window, it expects "0.1" and "6" in the edits. The code around the test is moving worksheet reading and writing into a shared place, with OpenWorksheet and a load that counts cut fields. Saved texts are now meant to be kept as typed, so this test has to expect the untrimmed values.

I will change the three expectations to " 0.1" in the file, and to " 0.1" and "6 " after the reload. I will also add a short comment saying the texts come back with their blanks. The file check matters on its own, because trimming could happen on writing to the ini file or on reading it back. The print-to-PDF part that follows stays as it is. Calculation probably still has to tolerate the blanks, and the OK click after printing should show whether it does.